The recorder runs its file jobs (opening, saving, text export) on private worker-thread plumbing: its own stop source, a result guarded by a mutex, and a generation counter. Opened recordings' statistics are counted by yet another helper. Progress leaves as separate loadProgress and saveProgress signals, unlike the other long operations in the program. The Save command also blocks the window until the worker finishes. Loading, saving, exporting and statistics counting should all run as ordinary jobs, with one way to report progress and to abort. Saving should stay asynchronous and report when it has ended.

Today every file operation in the controller goes through runJob. It waits for any earlier thread, bumps m_jobGeneration, and starts a QThread whose work receives m_stop's token. The work returns a deliver closure, which is stored under m_resultMutex and handed back through a queued invokeMethod into deliverJobResult. That function drops stale generations, waits for the thread and runs the closure. waitForJob forces the same delivery synchronously, and saveAndWait and the window's saveCommand rely on it. Progress is re-posted by hand: the loader's callback queues loadProgress, and the save callback throttles by kProgressEveryMs and queues saveProgress. Statistics after a load come from a separate StatisticsCounter object with its own counted signal, cancel, isCounting and finishNow.

This duplicates what a shared job facility should own: cancellation, handing the result back on the owner's thread, waiting on destruction, and progress. The logger download is moving to a JobControl that reports stages, so the recorder should speak the same language. Then the window can follow a single progressed signal instead of two recorder-specific ones. The blocking wait in the Save command is the worst part. It stalls the event loop while a possibly large file is written, and it needs the awkward "already delivered" bookkeeping in deliverJobResult.

So I hold a single m_job for load, save and export, and a second m_statisticsJob for counting. Each start takes a work function that gets a JobControl and returns a value, plus a finish callback that receives that value and a JobOutcome. For load, the initial progress is ReadingFile, 0 of the reader's count, replacing the immediate loadProgress emit. Stage reports from LoadRecording go straight to control.report. Save keeps its throttle but reports WritingFile. Export just returns its SaveResult. The finish callbacks for load, save and export ignore the outcome, because finishLoad and finishSave already read everything they need from the result. Statistics are taken only when the outcome is Done and a value came back. I keep them as a separate job rather than on m_job because counting runs after the recording is already shown and must not hold the controller busy.

Edge cases. The statistics work captures m_recording.records() and the count at start, so samples added later are not part of that count. addSample keeps adding to m_statistics only when m_statisticsJob is not running, as before with isCounting, which avoids counting a sample twice. clear() and finishLoad discard a pending count, so an old result never lands on a new recording. The destructor only stops the timer; the header comment says the job waits for itself, and I should confirm that destruction order is fine, since the finish lambdas capture this. startSave now returns false when busy, so callers can tell nothing started.

Elsewhere, saveAndWait, waitForJob and finishStatisticsNow go away, and every caller needs a look. The window's saveCommand becomes asynchronous. It emits saveCommandFinished right away when no path is chosen or startSave refuses. Otherwise it sets a flag and emits after saveFinished, once the error message has been shown. Its progress handling moves to job().progressed. The loadProgress and saveProgress signals, the StatisticsCounter include and the thread and mutex members leave the header. The QThread and mutex includes leave this file.

Tests should pin down several things. A load reports ReadingFile first and still reaches finishLoad when aborted. Clearing, or loading again, while statistics are counting leaves empty statistics rather than stale ones. Samples added during counting are not double counted. startSave returns false while busy. Destroying the controller mid-job finishes cleanly. The Save command signals its end exactly once, both for a cancelled dialog and for a completed write.